When writing an image fails, the error message always says "Прежний файл образа не тронут." ("the earlier image file is untouched"), even when no file lay at the target before. This misleads the user. The reassurance should appear only when an earlier image was actually there and was kept.

Today, in the SCL writer, both CatalogueRead and Commit throw SclNotMade with only the target path and the reason, from SclCatalogueProblem in CatalogueRead and from TrdToScl in Commit. The message helpers cannot know whether a file already sat at the target. ImageNotWritten appends "Прежний файл образа не тронут." unconditionally, and that is wrong for a fresh target. The knowledge belongs to ImageReplacement, which checks the target when it is set up. So I have it record that fact and expose it as ReplacesAnImage(), and SclNotMade and ImageNotWritten take an earlierImage flag. I want one shared helper for the optional sentence so the wording never drifts between messages.

The ImageWriter interface also gets ReplacesAnImage(), and the TRD and SCL writers forward it. The pull path needs the answer for its own failures: NotATrDosDisk, PullCancelled and NothingRead. In this file, both SclNotMade throws simply pass file_.ReplacesAnImage(). Tests should check two cases for an SCL failure. With an existing target, the message contains the sentence. With a new path, it does not.